A search run only ever reports brand-new ads, and only in the tray balloon on this machine. When an ad I already have comes back at a lower price, the run treats it as a duplicate and says nothing. I want a run to count such price drops next to the new ads. At the end of each finished run it should also send the news to the alert targets set up in the settings, under the current search's name, listing the new ads and then the cheaper ones. That way I hear about bargains when I'm away from the PC. Any sending failures should be kept in the run summary.

Today each worker passes every scraped ad to Results().AddFromSearch with a single out-flag, added. It calls NoteAdded when a row really joined the list and the load had not left that row out as old. The dispatcher then copies the added count and the failed searches out of the run record into the RunSummary. An ad whose link is already in the list just returns early, so a lower price on it is lost. Nothing leaves the process except the balloon. The result store now reports a second flag when it accepted a lower price on an existing row, so this file has to collect that flag and turn it into a message.

For the collecting, I give RunRecord a cheaper count and the links of the cheaper ads in the order they were found. Each worker reports a hit through a locked helper that mirrors NoteAdded. I store links, not row numbers, and trim them the way the store trims its own links. Rows can be removed or rearranged before the run ends, so at the end I resolve each link back to a row with RowOfLink and skip any that no longer resolve. For the new ads I note Results().Count() as rowsAtStart when the plan starts. At the end I walk the rows after that point, probably safe because added rows are appended. I skip rows WasLeftOutAsOld flags, the same rule NoteAdded uses, so the message and the count agree. StartSearchPlan has to reset all three fields with the others, or a previous run's drops would leak into the next message.

The message content goes into an AlertNews built by a small helper. It holds the search name, the added count and the cheaper count, and ads in the order new rows first, then cheaper rows, stopping at kAlertAdsListed. Each ad carries its title with character references decoded, the price as the list shows it, the city and the link. The cap keeps a big first harvest from producing an endless message. The counts still give the full totals.

Sending happens in the dispatcher after the summary fields are read. I split the locked section in two so the record lock is not held while SendRunAlerts does network work. An aborted run sends nothing, and the comment should say that a waiting message stays for the next run. I also pass whether the list was empty at the start. Probably the sender uses that to treat a first fill differently, which I still need to confirm against the sender. Failures from sending go into summary.alertFailures, and the settings gain an alerts member filled by RunAlertSettingsFrom with CurrentSearch().name.

Edge cases to look at: a full list breaks the ad loop, which is fine because the news covers only what was recorded. A cheaper ad the user deleted mid-run resolves to row 0 and is dropped from the list but still counted. If the list was empty at the start, every added row not left out as old qualifies, up to the cap.

A test should pin down several things. Cheaper counts reach the summary and reset between runs. Rows left out as old never appear in the news. The order is new first, then cheaper, and the cap is respected. An aborted run produces no send and leaves alertFailures empty.